Each part of the app that needs the current date or time gets it in its own way. The health and expiring commands keep their own settable "today", the clipboard timer keeps its own second, and other code reads the system clock directly. Tests have to patch each object separately, and some paths cannot be faked at all. Wanted: one clock for the whole app that tests can replace in a single step.

Right now HealthCommands holds a std::function<QDate()> m_today. The constructor sets it to ExpiringItems::today, and tests replace it through setToday. OnViewPasswordHealth hands m_today to HealthDlg, and startNote calls m_today() to build the PasswordHealth snapshot. ExpiringCommands does the same thing with its own copy. The CLI health report, the benchmark, OleDateTime::GetCurrentTime and DatePicker skip all of this and read the date or time directly. So a test that fakes "today" on one object does not affect the others. I will drop m_today and setToday from HealthCommands and call Clock::today everywhere: as a function pointer for HealthDlg, and called directly when taking the snapshot. That removes the per-object injection the code currently suggests. Clock::today() is evaluated on the GUI thread when the lambda captures the snapshot, so the worker thread never reads the clock.

The header has to lose the member and the setter. ExpiringCommands, the CLI, the benchmark, SecretClipboard, OleDateTime, DatePicker and the DiskChanges fixtures all move to Clock as well. The health and expiring tests then install a Clock::Fake fixed at kToday noon in place of calling setToday. Those tests should confirm that the dialog and the background-graded note both judge expiry against the faked date.